The screenshot tool saves every page at the design size and maximised, and then the about box, but it never shows the help window. Now that the program has a real help viewer, it should also save a picture of that window. The picture should be opened on the LOGPRN topic, with a search under way, so that people checking the look of the program can see the help window too.

Today the tool ends once it has grabbed the about box. Every grab that fails adds one to Failures, and the exit status reflects that count. The main window now owns a TQtHelpViewer and gives access to it through HelpViewer(). It also has ContextHelp(QWidget*), which does what F1 does on a widget. The help viewer is created lazily or as a separate window, so I ask for help the way a user would. I call ContextHelp on the edtFilename line edit, found with findChild. I expect that line edit to take its context from the LOGPRN page, because each page widget has its own help context, though the page mapping still needs a check. This tests the real route from a control to a topic. Opening a topic directly would skip that route.

Next I reach the form through HelpViewer()->Form(), type "sensor" into FindBox() so the search highlighting appears, let the window settle, and grab it to 8-help.png. I need QLineEdit for setText and the HelpForm header. There are two edge cases. First, HelpViewer() returns null when a viewer was injected, and the form may not exist yet. In either case I print "no help window" to stderr and count a failure rather than crashing. Second, a failed save counts as a failure too. I also update the header comment to mention the about box and the help window.